The program has to start on every Windows version the machines run, down to an old Windows 95 that lacks later system updates. Today it depends on system calls that such systems don't provide, so it won't load there. Catalogue reading and common-control setup must work on all of them.

CFile::ReadAll gets the file length with GetFileSizeEx into a LARGE_INTEGER. That import is probably missing from the oldest systems the machines run, so the executable won't load there at all. GetFileSize is older and present on all of them, so I'll use it. It returns the low DWORD and writes the high part through a pointer. INVALID_FILE_SIZE can be a real low half, so a failure is only that value together with a GetLastError that isn't NO_ERROR. The existing limit of one read of at most 0x7FFFFFFF bytes stays. With split halves, any nonzero sizeHigh or a low half above that bound means the file is not a catalogue. The resize then takes the DWORD.

InitCommonControlsEx has the same problem on a bare Windows 95, so the app's InitInstance moves to InitCommonControls. The end-to-end test should run once per version class under Wine. It should check the program's GetOsVersion classification through a probe and reach the ticked catalogue from the picker. That shows loading and file reading work under Wine reporting each version class.